The lane arrow marker mesh always gets the hard-coded "markers/arrow" material. Its material is not taken from the arrow description in the marker table, as the finish and penalty arrows' materials are. Today the results happen to match because the only lane arrow, "sipka", is listed with "markers/arrow". Changing that entry, or adding another lane-style arrow, would silently produce a mesh with the wrong material. The table entry should be what decides which material the lane arrow mesh references.

In WriteMarkers, each Arrow entry carries a stem, a material and a lane flag. Non-lane arrows go through ArrowMesh(arrow.material), so their material follows the table. Lane arrows go through LaneArrowMesh(), which takes no arguments and calls mesh.AddMaterial("markers/arrow") internally. The table's material field is therefore ignored for the lane path. Output is identical today only because "sipka" names that same string. The cause is just the duplicated literal inside the lane builder.

The fix is to give LaneArrowMesh a const char* material parameter, matching ArrowMesh, pass it to AddMaterial, and have the loop pass arrow.material. I considered building the lane arrow through ArrowMesh with a flag instead, but the lane geometry has its own shape and placement function, LaneArrowPlace, so it should stay a separate builder. Nothing about bones, prisms or the animation changes. Other callers of LaneArrowMesh, if any exist, will stop compiling and need a material argument; I should search for them. A test should generate "sipka.mesh" and check that its material is still "markers/arrow", so the output is unchanged. It should also check that a lane entry with a different material produces a mesh referencing that material.